A VST plug-in scan gives no word of how far it has come and cannot be stopped. Once it starts, the user waits until every library in the folder has been probed. Each probe runs a helper process under a time limit, so a folder with many libraries, or one that hangs, can take a long time. The scan should report progress as libraries finish, so the window can show it. The user should be able to cancel it. A cancelled scan should end promptly, even mid-probe, and leave the plug-in list and the bad-plug-in record exactly as they were.

Today ScanFolder finds the candidate libraries, then starts up to kParallelProbes worker threads. They pull indices from an atomic counter and run the helper through win::RunWithTimeLimit for each library marked to probe. Libraries not marked for probing are skipped with a bare continue. The scan runs until every index is taken. Nothing is told along the way, and nothing can cut it short. The shared scanner interface now gives Scan an IPluginScanProgress pointer, which may be null. It has Probed(done, total) and Cancelled(). That pointer has to be taken in Scan and passed through to ScanFolder.

The DirectX scanner needs the same tallying, so I use a shared ProbeProgress helper for it rather than coding it twice. The helper is built from the progress pointer and the library count. Each worker reports one library done after every index it takes. That includes libraries it does not probe, so the count still reaches the total. This is why the continue becomes an if around the probe. The loop condition also checks for cancellation, so no new probe starts once the user has cancelled.

Checking between libraries is not enough, because a single hanging probe could keep the scan running until its time limit. So I pass the helper's asker to RunWithTimeLimit, which kills the child when asked. I also give the size cap explicitly, at 64 * 1024. After the join, a cancelled scan returns E_ABORT before anything else happens. That matters because a library cut off mid-probe ends with ok false. If the scan went on, such a library would be judged as failed, and the old list would be replaced by a partial one. The interface comment promises a cancelled scan leaves the list as it was.

Tests should pin down three things. First, a cancel ends a long-running child with a Cancelled end that does not count as success. Second, a cancelled scan returns E_ABORT and writes neither the list nor the bad-plug-in record. Third, the progress reaches done equal to total when nothing is cancelled. The test doubles for the scanners need the new Scan signature.